A batch resize of JPEG files loads each full-size picture into the image buffer before scaling it, and it reads every file into a fresh byte array. Large photographs cost memory and page faults for each file. Batch runs should be able to resize JPEGs as they decode, without holding the whole picture, and should reuse read memory between files, while producing the same output bytes.

Right now LoadFromFile reads the file into a local vector through ReadWholeFile and hands it to RunReader. That means a new allocation on every load, and for a batch worker that is fresh memory to map and fault in for each file. The JPEG reader always fills the image buffer, so a scaler cannot see rows until the whole picture exists. I'll keep the file bytes in a member, fileBytes_, and read into it with a ReadWholeFile overload that reuses the vector. After the load I release the buffer if its capacity is over 16 MiB, so one huge file doesn't pin memory. The test has to pin down that a reused buffer reads any size correctly: a file shorter than the previous one, an empty file, and sizes around the read step.

For streaming I'll add a JpegRows pointer on the I/O object. It stays a forward-declared consumer in the header so this header doesn't pull in the JPEG one. When it is set, JPEG loads go through ReadJpegRows. The consumer can decline, and then the read fills the image buffer as usual. If it accepts, the consumer decides what the buffer holds. Header parameters must be set exactly as a plain read sets them.